Several transition effects (pixel zoom, water, crossfade, fade-blend, interlaced push) each carry their own copy of the same two steps. One is putting a finished picture onto the display area with the context's blit flags and the shown clip region. The other is building the "new picture over the old one through a mask or alpha" composite. These copies are long and identical in substance, so a fix to how effects reach the screen has to be repeated in every one. I want both steps written once and shared by all the effects, with no visible change in how any effect draws.

Right now the pixel zoom effect has a file-local ToScreen that does a SafeBlt from a picture to context->target at context->x/y. It uses the context's width and height, the screen dimensions, context->bltFlags and ShownClipRegion(). When the frame has a mask or alpha and a composite bitmap exists, DrawPixelZoom first blits context->oldImage (if any) into state->composite with SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES. It then blits the source through the mask or alpha on top and sends the composite to the screen. Water's ToScreen repeats the same compose, and crossfade, fade-blend and interlaced push each inline the same screen blit.

I'll add two shared helpers next to ShownClipRegion. EffectPictureToScreen takes the context and a picture and does the screen blit. ComposeOverOldPicture takes the context, a composite, a picture, a mask and an alpha. It builds one whole-area qzSafeBlt template, draws the old image into the composite when there is one, then draws the picture with the mask and alpha. I'm making mask and alpha explicit parameters rather than reading context->imageMask and imageAlpha inside the helper, because the callers disagree. Pixel zoom passes its own per-frame mask and alpha. Water passes imageMask, with alpha dropped to nullptr whenever a mask exists. Reading the context inside the helper would quietly change pixel zoom. Keeping the choice at the call site keeps each effect exactly as it is.

The pixel zoom file then drops its ToScreen and calls the shared helpers at the final-frame, composited and plain paths. Crossfade keeps setting SAFEBLT_FIRSTBUFFER into context->bltFlags before the call, and that still works because the helper reads bltFlags at call time. All the replaced blits already used context->width and height for w and h, so sizing stays the same. The layer paths that go through EffectBlitWholeIntoLayer are untouched. Water keeps its own ToScreen wrapper, because it still decides whether to compose.

Edge cases: a null oldImage must skip the first compose blit, and a null mask and alpha should reduce the second blit to a plain copy. A test should check that each effect's output is pixel-identical before and after. That means pixel zoom with and without a mask, water with both a mask and alpha set (the alpha must be ignored), and crossfade's last frame landing in the first buffer.